The "Current View" combo boxes on the frame toolbars fill their list of view names only once, when the box is built. When a module saves a new view, its name is written to Global/view_<kind>.txt, but the box keeps showing the old list until a restart. The box should pick up the changed list without a restart.

Today, MakeBox fills a view box inline with views_->ViewNames(name) inside Guarded, then sets the index to -1. No later code touches that list, so after a module saves a view the box stays stale. I want one routine that reads the names again. MakeBox and a caller that knows a view was saved can both use it. For the later call to find the widget, the box has to be stored in widgets_ under its name when it is built. The routine then looks it up with Box(name). It returns early if there is no box, no views_, or ViewBoxOf says the name is not a view box.

Reloading must not look like a user choice. I block signals on the box so that clear and addItem don't fire the run callback that calls views_->Change. Clearing would also wipe what the user typed, so I save currentText first. After reset to index -1, I put that text back with setEditText, but only if the box is editable. The test should write two names into Global/view_ref.txt, call the reload for dxBarCombo_bib_gridView, and expect the box to hold 2 items.